The noise and jitter filters are slow on large images. The inner loops draw random numbers per channel or per pixel, and each draw goes through a call. The filters need to be faster, and their output must stay the same. Saved results and tests depend on the exact noise sequence, so it may not change.

Today NextNoise is declared only in the header, so the loops in AddNoise and Jitter make an out-of-line call for every channel or every pixel. Each call steps the global NoiseState. On top of that, AddNoise recomputes p[c] * keep / 255 for every channel. I want the step itself inline and able to work on a local copy of the register, which the compiler can keep in a register for the whole row. The shift of s must stay arithmetic on a signed value, and the result masked to 31 bits, so each step matches NextNoise exactly.

Each row copies NoiseState into a local, draws from it, and stores it back before the next row. PumpFilterMessages may draw noise elsewhere. The early return from it happens before the row loads state, so nothing is lost. AddNoise also gets a 256-entry table of kept values. Other callers of NextNoise still need a check. A test should run each filter from the reset state and compare the output bytes and the final NoiseState with the old results.